Choosing between the six-chip ST split/join and the plain interleaved split/join by chip count is repeated in the splitting code, the CLI tests and the benchmarks. Joining by set lives only in the checking code. Splitting and joining a chip set of any count should be one shared operation next to the chip routines, so every caller picks the same layout.

Today every place that splits an image into chips writes the same test by hand: SixChipCount picks SplitSixChips, any other count picks SplitChips. SplitByLayout does it, the CliFilesTest helper does it, and both benchmarks do it. JoinChipSet already wraps the matching join choice, but it is declared and defined next to PlanChecks in the checking module, so callers such as the join benchmark still repeat the ternary instead of using it. I'll add a splitting counterpart, SplitChipSet, and move JoinChipSet beside SplitSixChips and JoinSixChips in the chip header and source, with its comment kept as it is. Each then forwards to the existing routines, so any exceptions come from those routines unchanged.

Every caller then uses the two set functions. The checking code has to reach the moved JoinChipSet through the chip header, and I should confirm that nothing else included its old declaration. A test should check that a count of six matches SplitSixChips, that other counts match SplitChips, and that joining after splitting gives the image back.